The test that forged replies from another port are never believed proves too little. The real answer probably arrives before the forged datagrams get a chance, and a believed reply from the wrong port would change nothing. The test should fail if either kind of stranger datagram were accepted.

Today ForgedRepliesFromAnotherPortAreNeverBelieved starts a stream of forged status datagrams from another port. The server then answers with no delay, so the genuine reply probably lands first and the forged ones are mostly met in the drain, not while a reply is being collected. I want the server to answer late, with a 100 ms reply delay set right after the stream starts. Then forged datagrams are already waiting while the program collects the real reply, and the expected poll output shows they were dropped. I need to check that 100 ms stays inside the reply time bound, or the status poll would time out instead. I also need to check whether set_faults replaces the whole fault set or adds to it, since the later call sets only the other-port fault.

The second half has the same weakness. When the server answers only from another port, the expected result is a bare "status" poll with no log lines. But that reply describes the state the program already holds, so believing it would log nothing either. Before that poll I remove player 1. A believed reply would then produce a disconnect line, and active_slots would no longer be 1. So the empty expectation, together with the slot count, pins down that answers from the wrong port really are ignored.